I want a command-line companion tool that can check, dump, export and import the game's four database files (Glasses.Dat, Ingredients.Dat, Recipes.Dat, Help.Dat) through the editor's own data store. Today the store can't support it. A load reports only counts, so nobody can say which record was dropped or why: unreadable, nameless, or a duplicate of which earlier name. Loading a folder creates any file that is missing. Help topics can never be written back. The tool needs per-record detail, a read-only load, and the ability to build Help.Dat.

Right now `ReadDatabase` fills a `LoadResult` with the announced `recordCount`, the `recordsTaken`, and `bytesLeftOver`. `RecordsNotTaken` is just the announced count minus what was taken. In `ReadRecords`, a record that fails `LoadFromFile` is silently passed over. A failed `collection.Add` only means the count doesn't go up. A checker can't report "record 12 is unreadable" or "record 30's name is already held by record 4" from that. So I'm extending `LoadResult` with a `SkippedRecord` list in file order. Each entry has a 1-based record position and a reason: Unreadable, NoName or NameTaken. For NameTaken it also carries the record's key and the key of the holder, looked up with `collection.Item`. If `Add` fails and no holder is found, I treat that as a missing name. I'll also keep `recordsFound` and each record's start offset, so a dump can point at bytes.

Edge cases. The existing break when the position hasn't moved means the file has too few bytes left for another record. That shouldn't count as a skipped or found record, because it isn't one; it's the end. A record that fails after consuming bytes is Unreadable and still gets its start noted. `ReadDatabase` has to clear the new fields along with the counts, or stale entries pile up across reloads.

Loading is the second problem. `LoadDatabase` goes through `platform::OpenBinaryFile`, which the editor uses at start-up and which probably creates missing files. A check tool must change nothing. Rather than duplicate the reader, I'm adding a `create` flag: the editor path keeps its behaviour, and the new `ReadDatabaseFile` opens read-only with a plain QFile, recording the error as not opened. For `WriteDatabase`, HelpTopics currently breaks out and returns false. It should write `colHelpTopics` like the others. The editor itself still never saves help, so the header comment needs to say that plainly. Tests should pin down skipped reasons and positions for a crafted file with a bad record and a case-differing duplicate. They should also confirm a missing file stays missing and reports not opened, and that help topics round-trip.